Quarn Mail is meant to run once per user, and a later start should hand its URL to the running window and exit. Today whether an instance counts as "already running" depends on where the runtime or cache folder points. A terminal, a `su` shell or an ssh login has other folders than the desktop, so it starts a second copy on the same mail data. If a socket folder has the wrong owner or mode, the start gives up on handoff and runs alone, even when the folder is our own and could be put right.

There are related gaps. When a running instance's socket disappears, a later start should say clearly that the application is already running. Ctrl-C and SIGTERM should quit the application the same way the menu's quit does. Codex work folders left behind by a killed instance should be removed at the next start.

Right now `UrlHandoff` is built from a single folder, the handoff folder under the runtime directory, and it listens on a fixed `urls.socket` inside it. The tests find a running instance by waiting for that file to exist. The whole idea of "the instance" is therefore the socket path, and that path comes from `XDG_RUNTIME_DIR`, or else the cache home. Two starts that disagree on those variables never see each other, yet they open the same data folder. That is the real resource that must have one owner. When the chosen folder is not private, the start prints "is not a private folder" and carries on alone. That is a second instance again, by a different route.

So I want to key the claim on the data folder, "Quarn Mail" under the data home with the base path resolved. The primary records the socket it actually listens on in a file there, `instance.address`. A later start reads that address instead of deriving it from its own environment. The constructor then takes the data folder plus an ordered list of candidate socket folders: the runtime one first, the user's own cache folder (`.cache/quarn-mail/instance` under home) as a fallback.

I don't want to merely move the socket to a home-based path, even though that looks simpler. The runtime folder is still the better place when it is usable. The fallback has to exist anyway for folders owned by another user or reached through a symbolic link. Those are still refused, but now the start listens in the cache folder instead, and a later start reaches it there.

An opened-up or closed-up folder is different. Both the socket folder and the data folder are the program's own, so a hand-changed mode (0755, 0300) is reset to 0700 rather than failing every start from then on.

Several edge cases come with this. If the runtime folder is wiped under a live instance, a later start can still claim nothing, because the data folder is held. It must not fall back to running beside the first one. It should fail with "Quarn Mailはすでに起動していますが…", the same wording as the silent-instance case, which I'll now assert exactly. If the primary can name no socket at all, `listen` should fail with an error naming every folder it tried. The instance must then give the data folder up, so the next claim with a zero wait becomes primary instead of hanging. A later start from another environment must create nothing in its own runtime or cache folders; otherwise we would leave litter in, say, a `su` user's runtime folder.

Beyond the handoff, the program's start-up has to build the candidate list and pass the data folder. SIGINT and SIGTERM need handling that quits through the normal path, so the address record is removed and Codex children are torn down. Stale `quarn-mail-chat-`/`quarn-mail-codex-` work folders in the runtime folder should be swept at start, skipping any that a living run holds with a shared `flock`. The Codex runner side probably needs matching work so that children never outlive the application; its own tests cover that.

The tests should pin down the following. The recorded socket's folder, in the normal case and in each fallback case. One instance per data folder under changed runtime, no runtime with another cache, and a runtime folder owned by another user (root only). The removed-socket refusal. The deaf instance releasing. Mode repair for both folders with no "quarn-mail: " complaint on stderr. An impostor listener never being contacted. The stale-folder sweep that leaves the locked folder. SIGINT leading to exit code 0 with the address record gone.